The two bus delays (left and right, 16 bits each, high byte first) are packed for sending in two separate places: the full after-fader parameter dump and the single delay parameter. Each spells out the same byte swap by hand. I want one shared definition of that packing, so the two paths cannot drift apart and always produce identical bytes.

Today parametersAfterFader handles aux, main and the slave A/B aux buses by fetching the raw record with recordBytes(index). It then picks bytes 11, 10, 13 and 12 in that order and wraps them in a CTL_DELAY channel record. The CTL_DELAY case of singleParameter repeats the same four-byte reordering. The rule appears to be that each stored delay is swapped to high byte first. It lives only in those inline arrays, so a fix in one copy would silently miss the other. I'm moving it into a busDelays helper next to eqBlock, compBlock and gateBlock, which already build wire blocks from a StrCH. Both call sites will use it.

Here I pass the function's StrCH record, which is probably the `rec` already in scope, rather than re-reading bytes by index. That needs a check that `rec` is the same record recordBytes(index) returned. Nothing else should change: the busWithTwoDelays condition, the CTL_DELAY code and the phase record that follows stay as they are. A test should check that both paths emit the same four bytes, in swapped order, for a bus record with distinct values at offsets 10 to 13.